The public API of request_context offers a blocking overload that waits for the UI thread's answer. It deadlocks if called on the UI thread, and it invites callers to hold threads or locks while waiting. Only tests need to wait. Production code should offer only the asynchronous form.

Today the request_context module has two overloads. One takes a RequestContextDone callback, runs the check on the UI thread, and answers through done. The other wraps it in a shared std::promise and blocks on the future until that callback fires. Its header comment limits it to "any thread but the UI thread". Nothing enforces that rule, so calling it from the UI thread would hang, because the loop that should answer is the one waiting. The async overload already warns against holding a lock the UI thread may take, and a blocking convenience makes that mistake easy.

I'll delete the blocking overload and its declaration, and drop the <future> include, which only it used. The test file still wants a synchronous call driven from the test thread. So I'll move the promise/future helper there as a local function calling morvex::request_context with the callback, adding <future> and <memory>. Any other non-test caller of the blocking form probably has to switch to the callback, and that still needs a look. The tests should still pin down both the cookie result and the fail path with kAccountUnknownText.